The window is being made available in more than one language, but the image export code still carries fixed text. The save dialog's filter names ("JPEG-Datei (*.jpg)" and the others) are hard-coded German constants, and the clipboard error messages are hard-coded English. The filters and messages should follow the window's language. Choosing a filter must still pick the right image format whichever language the dialog is shown in, with anything unrecognised still saving a bitmap. Otherwise a translated dialog would silently save the wrong format.

Today the header defines the three filter strings as inline QString constants, and FormatOfFilter compares the chosen filter against kFilterJpeg and kFilterPng for exact equality, falling back to Bitmap. CopyImageToClipboard returns two English QStringLiteral messages, one when there is no clipboard and one when the clipboard does not hold the image afterwards. Constants cannot be translated because they are built once, before any translator is installed, and exact string matching would break as soon as the dialog shows a translated label.

I'll turn the filters into a function, FilterOf, that calls QCoreApplication::translate under an "ImageExport" context, plus SaveFilters, which keeps the dialog's order of JPEG, bitmap, PNG. The switch covers every enum value, and Bitmap falls through to a final return, so the compiler still warns about a missing case. FormatOfFilter should stop matching whole labels. It should test whether the filter ends with the pattern "(*.suffix)" built from SuffixOf for JPEG and PNG. That way German, English, or any other translation resolves correctly as long as translators keep the pattern. Anything else, such as "Alle Dateien (*)", still gives a bitmap. The clipboard messages go through translate as well, with German as the source text like the rest of the window. I'm also rewording the second message to say that the clipboard does not accept the image, which is closer to what the check actually detects.

Callers that used the constants need updating: the dialog code, and the tests, which can wrap FilterOf in small helpers such as JpegFilter(). The tests should check that each filter from FilterOf maps back to its format, that an unknown filter gives a bitmap, and that the extension-versus-filter cases and the written file bytes stay as they were.